The master-pump tests for the common generator are split in two places. The parameterised MasterPumping suite covers the pump sequences, but the case where a restart makes the first pump count again, even with the same identifier as the last pump of the previous run, lives in a separate hand-written test, RestartForgetsTheLastIdentifier. That test repeats the sink, generator and connection setup. Fold the restart case into the parameterised table so every pumping sequence is a single row, with the same setup, the same checks and the same guard against another master's pumps.

Each MasterPumping row today holds a name, a list of master-pump identifiers and an expected buffer count. The body sets up a sink that starts as pump master and checks there is no clock generator. It then notifies a TFTMasterPumpOperation for each identifier, sends one from a foreign master (&other, 999), and compares the buffer count. RestartForgetsTheLastIdentifier does the same work by hand with a TRealSink and a TCountingRealGen: pump 7, Stop, Start, pump 7 again, expect 2 buffers. It belongs in the table, but a row has no way to say "restart here".

I want to stay with one flat sequence per row and not add a second per-row field, such as a restart position, that every other row would leave empty. So I pick a sentinel identifier, kRestart set to 0xFFFFFFFF. When the loop meets it, it calls gen->Stop() then gen->Start() and continues. Everything else is handled as before. The sentinel has to be a value no real row uses. The rows I know of use small numbers, and the foreign pump uses 999, so the maximum uint32 is free. I also update the comment on the IDs field to mention it. The generic checks now also run for the restart case, including the check that the other master's pump adds nothing after the restart. The old test never checked that.

The new row is AfterRestart with {7, kRestart, 7} and 2 buffers. It sits next to FirstIsZero, whose comment I extend: the first request after a start pumps whatever its identifier, even when that identifier equals the last one from the previous run. This pins down that Start clears the remembered identifier. Without that reset the second 7 would count as a repeat and the count would be 1.

One thing still needs a look: the fixture's teardown must stop the generator, because the old test called gen->Stop() itself. The pump notifications are wrapped in EXPECT_TRUE, and the Stop/Start pair is not, so the restart step adds no expectation of its own. With the row in the table, I delete the standalone test.